The enum-info accessor functions in kelvarin::detail (the load option, property-to-monitor, log kind and log dump-on descriptors) use lowerCamelCase names. The rest of the codebase uses PascalCase for functions, such as StaticClass, DumpFile and SetDumpOn. They should follow that convention so the naming stays consistent.

The header in kelvarin::detail declares four accessors: loadOptionInfo, propToMonitorInfo, logKindInfo and logDumpOnInfo. Each returns a function-local static keltk::EnumInfo built with EnumInfo::sequence. TLog::StaticClass calls two of them when it registers the "DumpOn" enumeration and the "ItemsToLog" set. These are the only functions in sight that start with a lowercase letter, apart from the builder methods, which come from keltk. I rename all four to PascalCase in both the declaration header and the definition file. The bodies stay exactly as they are, so the enum names, value lists and the defaults registered on TLog do not change.

Because the names change, every caller has to be updated, or the build breaks. In this file that means the two call sites in TLog::StaticClass. LoadOptionInfo and PropToMonitorInfo are probably used by other class registrations, so I need to search the project for the old names. No tests should need to change, since behaviour is the same. Streaming or RTTI tests for TLog's DumpOn and ItemsToLog defaults would be enough to confirm nothing shifted.